The file-delete step at the end of an update run reads the application root and the list of protected file names from the global configuration. It should take the application root from the run's settings like the other update steps. Then each run works against its own root and the step can be built and tested without the global configuration.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart asks Configuration::getAppRootPath() for the root it resolves entries against and canonicalizes. It also asks Configuration::getProtectedFileNames() for the names it must never delete. The replace steps are moving to a RunSettings value that carries appRoot, sessionDir, clientVersion and clientType. The protected and special file names are moving to static InstallationNames helpers. So the delete step is the one left tied to the global configuration. I'll pass a const RunSettings reference into the constructor, between the list and the parent, and copy only appRoot into a const QString member. I copy the string instead of holding the reference because the list is read later, when the step starts, and the settings object may not outlive construction. The protected names come from InstallationNames::protectedFileNames(), which doesn't depend on the root.

Whoever constructs this step has to pass the settings, so those call sites need updating. The header comment should name the new source of protected names. A test should build the step with a temporary appRoot and check three things. Listed files under that root get deleted. Protected names are kept. Paths are resolved against the given root and not against whatever the global configuration says.